Keyboard play works differently in the browser and in the desktop window. In the browser only the plain letters A to Z raise a tile, so a board whose letters include accented ones cannot be played fully from the keyboard. Enter or Escape still ends the game while the player is typing letters onto the board, so one stray Enter throws away a game in progress. The browser should follow the same key rules as the desktop window, so that every board letter can be typed and a game ends only when the player really means it.

Today the page's key handler decides everything itself. Outside a result row and without Ctrl or Meta, it takes a single ASCII letter and calls TypeLetter. Backspace calls TakeBackLetter. Enter on anything that is not a button or link, or Escape anywhere, prevents the default and calls Finish. The letter test, IsLetterKey, accepts one byte in a–z or A–Z, so an accented key arrives as a multi-byte UTF-8 name and is ignored. Nothing remembers that the player has been typing, which is why Enter ends the game in the middle of keyboard play. The desktop window makes its own, slightly different, decisions in keyPressEvent.

Rather than widen IsLetterKey and add a typing flag here, and then do the same again in the Qt window, I want the decision to live in CGame. A PressKey call will take a key kind, its text, whether it is modified, where the focus is, and the id of the focused control. It answers taken, pass on, or end game, and the front end only acts on that answer. The game then owns the letter mapping through BoardLetterOfKey, the "typing, so Enter does not end" state, and the reset of that state when focus moves to another control. On the web side I classify the key: Enter, Escape and Backspace by name. Any other name that is exactly one UTF-8 character, going by Utf8CharacterLength from cp1252.h, counts as text. That keeps "Shift", "Dead" and the like as other keys. I classify the focus from the target: the finishButton id, any other button or anchor, a textarea as a result row, and otherwise the board. The id is read only when it is a string. The Qt window needs the matching classification, and an event filter on its focusable controls so that keys reach it first.

There are edge cases. The handler now returns early when there is no game, so a letter no longer has its default prevented and Enter no longer calls Finish before a game exists. I need to check that this is acceptable. Alt mnemonics are still handled above this code. Ctrl and Meta go through as "modified", so shortcuts are passed on.

A test on CGame should pin down several things. An accented board letter is taken. Enter on the board ends the game, but not after a letter has been typed. Moving to another control clears that state. Enter on another button passes on, while Escape on it ends the game unless a letter was just typed there. Keys in a result row pass on, except Enter and Escape. Modified keys always pass on.